The 編集 menu and the key line work only on the memo's own boxes. When a song's page is shown, editing, undo and key finding should act on that page. The key should be found from the whole song, not just the boxes on screen. The key command tests need to build their objects the new way.

In the key tests today, EditCommands and KeyCommands both take the ChordMemo and the MemoHistory directly. KeyCommands listens to the history's boxesChanged and reads the memo's boxes to find the key. That ties both classes to the memo. They cannot follow a song's page, and they cannot see the song's other bars. The new ChordBoxes object stands between them and whatever boxes are shown, so both commands take it instead of memo and history. That means the test fixture here has to build a ChordBoxes from the memo and history and pass it to both constructors.

In this test the boxes hold no song, so the memo path should behave as it did. Existing steps should still pass unchanged. That is what this test pins down. The song branches need separate tests: the key found over the whole song, and the song-key setting left alone when a song is held.